The graphical install test for choosing dolphin-tool in game mode depends on the real dolphin-tool, and the launcher can read the compressed dump itself, so the dolphin-tool lookup may never run. I want that test to use a dump the launcher recognises but cannot read, and to stop depending on the real tool. Separately, three fixtures each carry their own copy of the sample-disc writer and should share one.

Today the game-mode test compresses usa.iso into an RVZ and installs a fake dolphin-tool that logs its first argument and then execs REAL_DOLPHIN_TOOL. If the launcher decodes that RVZ on its own, the lookup path isn't exercised, and the test still needs the real binary. I want a small helper in the shared test support that rewrites the WIA/RVZ header so it claims a later format version. It sets the 4-byte version at 0x04 and the compatible version at 0x08 to 2, then recomputes the SHA-1 over the first 0x34 bytes into 0x34. Without the fixed hash, the launcher would probably reject the file as corrupt instead of handing it to dolphin-tool. The helper asserts the file is at least 0x48 bytes so the hash write stays in bounds. With that, the fake tool can just copy the plain usa.iso to its fifth argument, which is probably the output path in the convert command.

The image-note, window-chooser and convert fixtures each define sampleImage with the same write-once logic, differing only in extension (".sample" versus ".iso"). I'll move it onto TempFolderTest with a region default of Usa and an extension default of ".iso". Each file is named "usa" or "europe" in dir() and written only if missing. The old helpers become thin wrappers or are dropped. The test should pin down that the tool-ran file records a call, so the lookup really happened.